Reports only show totals per currency, so someone paying in euros, yen and dollars can't see one overall figure. Let users keep exchange rates and a chosen currency in the register. Show a converted total and converted spending bars alongside the per-currency figures, and carry the stored rates along wherever the app's own tables are handled.

This file describes the tables the register owns, through the tables array of OwnTable entries. Today that array knows only licenses and tsr_renewals, each with its OwnColumn list of name, ColumnUse and a flag. The schema code is gaining an exchange_rate_schema() for new and migrated databases, and layout_current now counts 'tsr_rates' and 'tsr_converted_currency'. Reports and the spending window will read rates from tsr_rates. If this description stays as it is, whatever walks these tables will probably skip the new ones, so rates would not travel with the file. I'd rather list them here than special-case them elsewhere.

I model each new table after tsr_renewals: not the main table, every column marked true. Rates have id, currency_code, into_code, rated_on, rate as real, stamp as integer and device as text. The chosen currency has id, currency_code, stamp and device. The stamp and device columns match the change-stamp pattern. Rate must be real, and a NULL rate is kept, since the report tests treat rows with a NULL rate as deleted. Tests should check that rates and the chosen currency survive the paths that use this table list, and that NULL rates stay NULL.